The display page is being turned into a plain view of the study session: a word reaches it only when the session shows a row, and it no longer offers accessors for its labels and panels or a way to write texts into them directly. The appearance tests still reach into the page through those accessors and still write word texts straight into it, so they will stop building. They should keep checking exactly the same colours, fonts, fallbacks and cancel behaviour, but get at the widgets and put a word on screen the way the running program does.

The appearance tests read the display's labels and panels through DisplayPage's own accessors: StandWinEnu(), StandWinYinBiao(), StandWinShiYi(), DisplayScreen() and DisplayControl(). Two tests, CancelRestoresOnlyColoursAndFonts and TheWordIsDrawnInTheStoredColour, also call writeRowTexts on the page to get a word onto the screen. With the page reworked into a view of the session, whose constructor now takes the session, writeRowTexts is gone from its public interface, and the accessors are probably going too. The other test files that change alongside already stop calling them, which backs that up.

For reaching the widgets I use test::child with the object names the page already gives them. "StandWinEnu", "StandWinYinBiao" and "StandWinShiYi" are looked up as QLabel, "DisplayScreen" as QFrame and "DisplayControl" as QWidget. The mark tests handle the same widgets this way, so the two files stay consistent. The tests keep checking what they checked before. That covers the text colours taken from the palette and the window colours of the screen and the control strip. It also covers the point sizes, including the fallback of 20 when a size is missing or out of range (0, -3, 99999), and the first font family. The colour fallbacks to white and black stay as well. Only how the widget is found changes. I don't keep a local pointer for each label, because a fresh lookup each time is cheap and looks the same at every call.

To put a word on screen I would rather not keep a test-only writer on the page. The program shows a word by filling a row of the word table and having the session show that row. So I add a small fixture helper, showWord. It writes the word, phonetic and definition into cells 1, 2 and 3 of row 1 of win->wordTable() and then calls win->session().showRow(1). That needs the StudySession header included. The helper also exercises the path from table to session to page, which is more faithful than writing label texts directly. Whether TMainWin actually exposes wordTable() and session() this way still needs a check against the frame's header.

There are a few edge cases. TheWordIsDrawnInTheStoredColour passes empty phonetic and definition. That should be fine, because the test only grabs the English label and counts the pixels drawn in the stored colour. The cancel test checks that StandWinEnu's trimmed text is still "serene" after Cancel. That depends on the session-driven page padding the word as before, and the trim keeps the check independent of the exact padding. Row 1 must exist in the table before setText works. I think the fixture's start() loads a word list, and the mark tests' use of showRow(1) on "abate" suggests it does, but I should confirm that the table setText writes into is one that already has a row 1.

The call in showWord to showRow(1) should also make the page pass its texts on to the mini window through miniTextsChanged, just as writeRowTexts did. None of these tests look at the mini labels, though, so nothing here depends on it.

What the tests should keep pinning down: stored colours and fonts appear on the display at start-up, and out-of-range values fall back. Apply without changes keeps 20-point labels and stores every key. Picks reach the display and the file only on Apply. Cancel restores colours and fonts but leaves the shown word, the hidden status bar and the window size alone. The word is drawn in the stored colour. The dark theme fills the swatches and keeps the strip's text white. A missing family is kept with fallbacks.